Our mover tests repeat the same three lines again and again: wait for a move to reach a terminal phase, assert that it is Done, and print the last error if it is not. The copies are inconsistent. Some print the error and some print nothing, and none says which phase the move actually stopped in. I want one shared way to assert that a move finishes Done, with a failure message that always gives both the phase and the error.

Today each test calls waitUntilTerminal(id) and then asserts phaseOf(id) == MovePhase::Done. The message streamed onto that is sometimes lastError, sometimes errorOf, and sometimes missing. When a move parks or fails, the output shows the error text at best and never the phase it ended in. In this file, the killed-engine test and the unplug-point loop both carry this pair. The loop also streams point.step onto each of the two assertions.

I'll add an AssertionResult helper called endsDone to the shared test fixture, next to waitUntilTerminal. It waits, checks for Done, and on failure reports rawValue(phaseOf(id)) followed by lastError. I prefer an AssertionResult to a void helper that uses ASSERT inside it, because the caller can still choose ASSERT or EXPECT and add its own context, like point.step. The unplug loop keeps EXPECT so that every unplug point still runs. The other call sites across the test files switch over the same way, and the pause test's formatting gets tidied too. A timeout shows up as whatever non-terminal phase the move is in. The existing tests themselves pin down the behaviour.